In the file transfer tests, each test that needs a payload on disk repeats the same steps: make a buffer of pseudo-random bytes, open a file, write it, close it. None of them checks that the write actually went through. If the file could not be written in full, the failure would only show up later as a confusing transfer or byte-comparison failure. I want making a test payload file to be a single step that gives back the exact bytes on disk and stops the run with a clear message naming the path if the file cannot be written.

Today `randomBytes(n)` only builds the buffer. It seeds `std::mt19937` with 42 on every call and fills every byte, control characters included. `zmodemFileArrivesByteForByte` and `zmodemReceiveIntoAFolder` each then open a `QFile`, write the data without looking at the result of `write`, and close it. The file name is later passed to the transfer or to `sz` through `out.fileName()` or `src.fileName()`. So the file-writing boilerplate is duplicated, and a short write goes unnoticed.

I'll turn the helper into `randomFile(path, n)`, which generates the same data, writes it to `path` and returns it. I can't use `QVERIFY` inside a helper that returns a `QByteArray`, because that macro returns void from the enclosing function. Returning an empty buffer for the caller to check would bring back the check I'm trying to centralise. So a failed open, or a `write` that doesn't return exactly `n`, calls `qFatal` with the path. This is a setup fault, not a behaviour under test, so aborting is acceptable. The local `QFile` goes out of scope before the helper returns, which closes and flushes it before the transfer starts. The seed is still reset on every call, so each test gets the same bytes it got before.

With the `QFile` objects gone from the tests, the places that used their `fileName()` need `dir.filePath("payload.bin")` and `dir.filePath("src/report.dat")` spelled out instead. In the receive test, the `mkpath` for `src` has to come before the helper call, or the open fails and the run aborts. The sizes stay as they are: 200'000 bytes for the send test and 50'000 for the receive test. The comment about every byte value moves up to describe the helper as a whole.

No new test is needed. The existing byte-for-byte comparisons after the transfers still pin the behaviour down, and they now compare against data known to be fully on disk. The one thing to confirm is that both tests still pass with the paths spelled out, and that a payload which cannot be written fails with the path in the message rather than a mismatch.